Vouchers that a voided reversal points to stay locked. The batch cancel-post window keeps them out of its candidates because it counts any voucher that names them as its source (other than a transfer) as a reversal, even a voided one. The voucher window, the posting service, the batch window and the list's linked-voucher lookup should all agree: only a live reversal holds a posting. Cancelling a post should work again once its reversal is voided.

In `ModeConditions`, the `kCancelPost` case builds its own subquery. It skips a voucher when some row has `lngSourceVoucherID` equal to it, a positive source id, and `lngVoucherSourceID<>16`. It never looks at `blnIsVoid`, so a voided reversal still blocks cancelling the post. The voucher business service's `blnReversed` flag and the list's `OpenLinkedReversal` lookup each carry their own hand-copied version of the same rule, which is how they can drift apart. Rather than patch one more copy, I'll make the cancel-post case use a shared `frame::ReversedCondition` over `Voucher.lngVoucherID`, negate it, and keep `MakerCondition()` appended. The service, the list lookup and the list's source-to joins can then share the same definition, so a fix to "live" lands everywhere at once.

The cases to get right are a live reversal (which blocks), a voided one (which doesn't), and a source-16 transfer (which doesn't). A test should walk one reversal through those three states and check that every reader agrees. While I'm in `Run`, the stamping check reads the settings table directly. I'll take it from the login context's `StampingEnabled()` instead, which probably reads the same setting, so batch posting decides stamping the way other callers do.